Two places (the window's runWithProgress helper and SearchView::saveSeveral) each define their own almost identical progress reporter. It passes worker-thread progress to a progress dialog and carries the dialog's cancel back to the worker. One copy should serve both, so the two behave alike and future fixes land once.

Today the anonymous-namespace WindowProgress and the local Reporter class in saveSeveral do the same job. Each connects ProgressDialog::cancelRequested to set an atomic cancel flag. Each queues a lambda onto the dialog's thread that sets the status text via progressCaption and sets the percent. They have drifted slightly. WindowProgress keeps a raw ProgressDialog pointer and copies it into a QPointer only per call. Reporter holds a QPointer as a member. I'll keep one reporter next to ProgressDialog in its header, declared against ProgressReporter from store/transfers.h. It follows the QPointer-member form, so the queued lambda skips its work when the dialog is already gone.

The header now needs QPointer and atomic. Both callers swap in the shared class. Their old includes of QPointer or atomic may become unused and probably need a check. A test should pin down three things: progress calls made from another thread show up as caption and percent on the dialog, cancelRequested flips after the dialog's cancel signal fires, and a progress call queued just before the dialog is destroyed does nothing harmful.